How colours become 5-6-5 words or palette entries is defined in two places. The packer's header declares the nearest-word rules, and the editing model's header declares the picture-in and missing-colour types. The packer and the editor can drift apart, and UI code must include the whole editing model just to name those types. One shared home for colour taking is wanted.

This header declares NearestWord and WidenedFrom next to the packing code. Their comment sets the rule: a picture widened the TGA way or the true-colour way keeps each field as the colour's top bits, so red5 = red >> 3, green6 = green >> 2, blue5 = blue >> 3, and only colours neither widening yields are inexact. The editing model's header separately holds PictureIn and MissingColour, and the set applies the same rules through ColourOptions. I want the header comment to say plainly that colours are taken as the editing model takes them. So these declarations move into format/coding/colour_taking.h with PictureIn and MissingColour. This header, the editing header and the UI header that only needed those types all include it. I prefer that to having the packer include the editing header, which would drag the whole model and its undo machinery into low-level coding.

The signatures stay the same, including the default exact = nullptr, so callers only need the new include. I still need to check where the definitions live and move them to match. I also need to look for other includes of the packing or editing headers that used these names. A test should pin down that words round-trip exactly under both widenings and that a colour neither widening yields reports inexact.